When a file is staged for replacement in a folder and that folder is renamed and replaced by a link before the commit, the commit can follow the link and write, name or sync the file somewhere else. This matters because root writes into users' own folders. Wanted: the committed file lands in the folder it was staged in, for both unnamed and named temporaries, and nothing appears where the link leads.

Today TemporaryFile only keeps the folder as a path, folder_. Every later step looks it up again by name. makeUnnamed opens folder_ with O_TMPFILE, makeNamed opens folder_ plus a random name, and link calls linkat with AT_FDCWD and a full path. In Staged::commit, attributesFor opens the folder again to stat the earlier file, and syncFolder opens it again to fsync it. If the folder is swapped for a link between staging and commit, each of these lookups can land in the link's target. So I want to open the folder once in the constructor, with O_PATH | O_DIRECTORY, keep that descriptor in TemporaryFile, and do every later step relative to it. Checking the path again just before the rename would only make the window smaller, not close it.

temporaryName now returns only the leaf. name_ is still built as a full path with pathIn, because the registry of names stores paths. The leafOf and folderOf helpers probably serve moveTo and remove, which still need a look. An O_PATH descriptor cannot be fsynced, so syncFolder has to openat "." first. If the folder cannot be opened at all, nothing gets made. The test should cover both kinds: stage and finish a file, rename the folder, put a link in its place, then commit through the old path. It should expect Written, the new contents in the moved folder, and an empty target folder.